Noise maps are drawn only from the levels at their grid nodes, so the class boundaries follow the grid coarsely. The maps should also compute levels between nodes wherever the colour class changes, so the shapes follow the true level more closely. The run's progress should count that extra work, so it still reaches its total.

Today the progress test for ComputeViewsNoiseMap expects the total to be exactly the plan nodes plus the section nodes: 11 × 11 plus 201 × 31. Done must equal Total at the end. Once both the plan and the section grids get a refinement that computes extra points where classes change, the run finds more work as it goes. It has to add that work to the total through the new CRunProgress::AddToTotal. Otherwise the count stays at the node count and never matches what was actually computed.

The number of refined points depends on where the class edges fall. So the test should not hard-code it. Instead it reads it from the result: it checks that both map->plan.m_pRefinement and map->section->m_pRefinement are set, then sums the sizes of their Keys(). The expected total is the node count plus that sum, and Done must still equal Total. I include maps/noise_map_refinement.h for CMapRefinement. The cancelled-run check should stay as it is: a run cancelled before it starts computes no node of either grid, and probably no refinement either.